The document-list registry keeps the same twelve list names in two places. One is the table that documentLists() returns, which pairs each name with its menu key. The other is a hand-written if-chain in documentListSpec() that maps each name to the function building its report window. Adding, renaming or removing a list means editing both, and nothing checks that they stay in step. A list could appear in the menu and then throw "unknown document list" when opened. I want each list's name, menu key and spec builder declared together once, with behaviour unchanged for every existing list.

Today documentLists() returns a static vector of DocumentList built from twelve name/key pairs, such as Tbbrkd with CD_RKDCX and Tbbdxjfd with CD_DXJFCX. documentListSpec() takes a name and runs it through a chain of comparisons against QLatin1String literals, one per list. Each match calls the matching builder: purchaseReceipts, purchaseReturns, sales and so on. Income and expense are special cases that call incomeOrExpense(true) and incomeOrExpense(false) directly. If nothing matches, it throws std::invalid_argument. The two functions share no data, so the only thing keeping them consistent is someone keeping twelve string literals in sync by hand.

I'll put a single table in the anonymous namespace. Each row holds the DocumentList and a plain function pointer that returns a ReportWindowSpec. Both public functions will read from it. A function pointer is enough because every builder takes no arguments and returns a spec. The one mismatch is the pair of incomeOrExpense calls, which take a bool. I'll add two tiny wrappers, income() and expenses(), so every row has the same shape. I'm not using std::function with lambdas because all the existing builders are free functions and a plain pointer keeps the table trivial. The table is a function-local static behind an accessor, which avoids any ordering concerns with other statics.

I could also have the table map names straight to specs. That would build all twelve specs up front, though, and the builders should run only when a window is actually opened, as they do now. Storing the builder keeps that lazy evaluation.

documentLists() still has to return a const reference to a vector<DocumentList>, since callers depend on that signature. I'll build it once from the table with an immediately-invoked lambda inside a static, so the reference stays valid and the order matches the table row by row. That order matches the current list exactly, which keeps menu ordering unchanged. documentListSpec() becomes a linear scan comparing e.list.name to the argument, with the same std::invalid_argument and message when nothing matches. The QLatin1String comparisons become QString comparisons against the stored names, which gives the same answer for these ASCII names. The scan is at most twelve entries, so there's no performance concern.

In edge cases, unknown names and empty strings still throw. Comparison stays case-sensitive, the same as the old operator==. If a name were ever listed twice, the first row would win, just as the first if would have. Nothing outside this file has to change for this, since neither public signature moves. Separately, the report window now uses a shared barButton from the print template designer header instead of its own local copy. That's unrelated cleanup.

A test should go through every entry in documentLists() and check that documentListSpec() returns without throwing for each name. That is the consistency guarantee the refactor exists to provide. It should also check that the count is twelve, that names and keys appear in the current order, and that Tbbsrd and Tbbzcd give the income and expense variants respectively, perhaps by comparing a distinguishing property of the returned spec. Finally, an unknown name should still raise std::invalid_argument.